The main window and its helper classes still sit in the global namespace. The main window source file pulls in the project namespace with a using-directive, while the rest of the code lives inside nebrin. The caption and speed labels' class also carries a leftover "T" prefix that the project has otherwise dropped for new helper types. I want the main window, the things declared alongside it, and the helpers in the program's entry file moved into the nebrin namespace. The label class should get a plain name. Nothing should change in behaviour; the goal is consistent naming and no collisions in the global namespace.

Right now the main window's source file opens with a using-directive for nebrin and then defines TMainFrm's members at global scope. The header forward-declares ImageButton, ThemePreload and the other collaborators globally, and only WebPaneHost sits in a small nebrin block of its own. The label that forwards mouse events to the window is called TForwardLabel. In the entry file, PrepareWebEngineFlags and LaterWindows live in a global anonymous namespace, and main mixes qualified nebrin:: calls with unqualified ones like ThemePreload, SkinFonts and TMainFrm.

I would rather wrap things properly than keep the using-directive, because the directive only makes lookup work and leaves the types themselves outside the namespace. In the header I open nebrin before the forward declarations and close it after the class, which folds WebPaneHost into the same block. The Qt forward declarations (QAction, QScreen, QMenu, QSystemTrayIcon) stay outside. In the source file I swap the directive for an opening namespace and close it at the end. The existing anonymous namespace then sits inside nebrin, which is fine.

Renaming TForwardLabel to ForwardLabel touches the member pointers in the header and every new and connect call in CreateControls. The pressed, moved, released and doubleClicked signal names stay the same. ForwardLabel has Q_OBJECT, so moc has to see it inside the namespace. That works with a namespace opened in the header, but it is probably worth rebuilding cleanly so stale moc output does not linger.

main cannot go into the namespace. In the entry file I wrap the anonymous block in nebrin and qualify each use in main: PrepareWebEngineFlags, ThemePreload, SkinFonts::Load and Tahoma, TMainFrm and its FirstPainted signal, and LaterWindows. Other files that name TMainFrm or TForwardLabel from global scope, such as the stats window or the wiring classes, still need a look; they probably need a qualifier or must already sit in nebrin. I also need to check that the collaborators forward-declared in the header really are defined in nebrin, or the declarations will name different types. There is nothing new to test for behaviour. The real check is that the whole project builds and links and that the caption drag, double-click and speed panel clicks still work.